Operating the radio from a browser on a phone or another computer now has its own window, "Accès à distance", but nothing in the interface opens it. The sharing settings should offer a way into that window and show the remote access's current state at a glance.

Today draw_sharing_rows shows the rig-sharing server's status in grey, or in red when sharing is on but the server is absent. The new remote access has a flag, show_remote, and a floating window that draws its contents, but no control toggles that flag. The top bar looks like the obvious place for a button, yet at the smallest window size there is no room left there. The sharing rows are the natural neighbour, since a browser is one more way in beside the sharing server, so I put the entry there.

I add a button, "Accès à distance…", that toggles state.show_remote. On the same line I show remote_access_status(state) in the same grey as the sharing status, which means including remote/remote_access.hpp. The status string probably reads something like off, listening or failed; whether it needs a red colour on failure, as sharing has, still needs a look. A test should check that the button toggles show_remote and that the status text appears whether the remote access is on or off.